The fleet CLI tests create and remove their scratch folder by hand, unlike the other tests, which use the shared scratch-folder helper. They should get their folder the same way: one place that makes the folder and one that always cleans it up.

Today CliFleetTest::SetUp calls mkdtemp on a fixed /tmp pattern and stores the result in a mutable dir string without checking for failure. A null return would be turned into a std::string, which is undefined. TearDown then calls tq530::testing::RemoveDir on it. Every other test already relies on tq530::testing::ScratchDir, which probably makes the folder and removes it in its destructor. The fixture repeats that work by hand and handles failure worse.

I'll make a ScratchDir a member and initialise a const dir from scratch.Path(). That drops the mkdtemp and RemoveDir calls, and Path(name) and RunProgramIn keep working unchanged. Declaration order matters: scratch has to come before dir so it exists when dir reads its path. dir is ready at construction, so SetUp can still point XDG_DATA_HOME at dir/data. Members are destroyed after TearDown. The simulators are therefore killed and waited on before the folder goes, and TearDown still unsets XDG_DATA_HOME. The existing tests should pass unchanged.